The Nishio search and the dynamic-chain search are two nearly identical copies of the same procedure. Each assumes a candidate, follows its consequences on a copy of the grid, keeps the contradiction with the fewest nodes, and reports it as a removal. They differ only in what they follow and in their base rating. Because the code is doubled, a fix to node counting, step fields or tie-breaking has to be made twice and can easily drift. Both techniques should share one implementation and give exactly the same steps and ratings as now.

Today `follow_singles` places v in a cell of a grid copy and loops until nothing moves. In each pass it scans the 81 cells for an empty cell with no candidates or with a single candidate, then scans the 27 units for each of the nine values, looking for a value with no place or one place. `follow_one_value`, further down the file, does the same supposition but looks only at v in the units. It checks whether v is already placed in a unit, returns 1 on a unit with no place for v, places v where only one place is left and adds 2 to nodes. `find_dynamic_chain` and `find_nishio` wrap these in identical outer loops. Both keep the strictly smaller node count, clear the step, add the removal and the cause, and store best_nodes in unit[0]. The only differences are the follower they call and the base rating, 85 or 75.

The follower for one value is really the unit half of `follow_singles` with w fixed to v and the cell half turned off. So I'm folding both into `follow_supposition` with a `one_value` flag. When the flag is set, the cell loop's condition fails at once. The unit loop's bounds collapse to run from v to v, so w is only v. The outer search becomes `find_contradiction(g, one_value, base, s)`, and the two public entry points become one-line calls passing true with 75 and false with 85. The comment on the merged follower has to describe both modes.

I considered two other ways. One was to pass a function pointer to the old followers. The other was to keep `follow_one_value` and only share the outer loop. Either would remove some of the duplication. But the unit scan would still exist twice, and that scan is the part most likely to drift. A bool is enough here, since there are exactly two modes.

The equivalence needs care. The old one-value check for "placed" compared g.value to v. The merged code ORs `value_bit` over the unit's values and tests v's bit. That matches only if `value_bit[0]` is zero for empty cells, which I should confirm. The old Nishio path never looked for an empty cell with no candidates, and skipping the cell loop keeps that true. The single-place branch of the unit loop also has to match the old one-value code exactly: it must place v at the lone place, add 2 to nodes and set moved. I need to re-read that body, because node counts feed both the rating and the "fewest nodes" choice. Order of discovery matters too. The strict `nodes >= best_nodes` skip keeps the first candidate found at equal length, and the cell-then-value scan order is unchanged, so ties resolve as before.

Both entry points keep their names and their `(const candidate_grid&, int, step*)` signature, so callers and technique tables should not need to change. Both helpers move into the anonymous namespace with the closing brace before the public functions. The separate namespace block and the old `find_nishio` after `find_cell_region_chain` go away.

A test should run a set of puzzles that reach Nishio and dynamic chains and compare each step with the current output. That means the removed cell and value, the rating, `values`, `unit[0]` and the cause. It should include a Nishio case whose shortest contradiction would differ if cell singles were followed, to prove the flag really turns them off. It should also include a dynamic-chain case that depends on a cell going empty.